The document browser and the user/group browser each build the out-of-date bar's placement above their main pane by hand, with the same ten lines of frame, layout and splitter swapping. Both views should share one way of placing the bar, so they stay in step and future views can reuse it.

Right now each constructor makes a bare QWidget frame with a zero-margin, zero-spacing QVBoxLayout. It creates the OutOfDateBar inside that frame and copies m_mainPane's size policy onto the frame, so the splitter shares out width as before. It then swaps the frame into m_splitter at the pane's index and stacks the bar above the pane, giving the pane stretch 1. The sequence is identical in DocumentBrowserView and UserGroupBrowserView, and it is easy to get subtly wrong, for example by forgetting the size policy or the stretch.

I want a static OutOfDateBar::placeAbove(splitter, pane) that does all of this and returns the bar. That keeps the wiring to refreshRequested in each view, since those differ. This is better than a helper in each view or a shared base class, because the bar owns its layout concern. I need to check whether other views repeat the pattern. A test should pin down three things. The pane keeps its splitter index inside the new frame. The frame carries the pane's size policy. The bar sits above the pane.